Several tests and fuzz harnesses each define their own small stream that hands out at most a few bytes per read, with slightly different members, ownership and end handling. This one is defined here too. I want a single shared implementation used everywhere, so slow-reader behaviour is the same across tests and a fix only needs making once. What each test checks should not change.

In this file, TrickleStream wraps a raw pointer and size. Each Read copies the smallest of the buffer size, the step and the bytes left, skips memcpy when that count is zero, and moves its position forward. Its destructor calls Dispose. The other copies differ in small ways. One holds a const reference to Bytes. Some own a std::string and never call Dispose. Two advance a span by subspan. The shared-strings fuzz harness hard-codes 13 bytes per read. These copies can drift apart, for example on whether Dispose runs or whether a zero-length memcpy is guarded.

I will include the shared header, bring in the common type with a using declaration, and build it from std::span<const uint8_t>(data, size) plus the inner step. I will not wrap the pointer in a std::string copy. The fuzzer input outlives the InflateStream, so a non-owning view is enough here. I still need to check how the shared type handles the callers that currently pass an owned std::string or a Bytes lvalue, because with a view the data must outlive the stream. The shared Read has to keep returning zero at end of data and never read past the span. I am unsure whether it still calls Dispose in its destructor, so I need to check that. Success means the inflate harness and the other converted tests still exercise refills at arbitrary boundaries and produce the same results as before.